A form's measuring buttons, such as the one that fills in the current horizontal and vertical distances, measure an element against the wrong page. This happens when the element sits on another layout page of a different size, and after a page of the book has been placed. The distances shown and applied must come from the element's own page size and printed page. Otherwise a 14-inch page element reports distances relative to an 11-inch page.

Right now only crv_form_apply puts the target element's page in force, through PutElementPageInForce, just before Apply. Nothing takes it back afterwards until the next page is put in force. The user edits in UserEdit, which drive the measuring buttons, do not set the element's page at all. Neither do Activate and Show in crv_form_open. So a measurement reads whatever page happens to be in force. After a book page is placed, that is the page of the last element the selection placed, which is probably a different one. Leaving the element's page in force after Apply has the reverse problem: later measurement of the whole page sees the wrong size.

I want one RAII scope that puts the element's own page in force. When it ends, it puts the page's own back by passing a null element. I'll wrap open, each user edit and Apply in it. The destructor must not throw, so it swallows failures, and the next page put in force resets everything anyway. For that to work, PutElementPageInForce has to accept a null element and clear the size, and the book driver should restore the page's own after it places elements. The test should measure Title (11 inches) and a Note on layout page 1 of a page 14 inches tall, each both with and without a page placed first, and expect the same distances in every case.